Several places across the tools and libraries each carry their own small helper that folds ASCII text to one letter case, and camctl's port parsing uses a private lowercase helper of its own. These copies should give way to a single shared case-folding routine, so that every caller folds case the same way and there is one thing to maintain.

In camctl, ParsePort lowercases its argument through a file-local Lower helper and then compares the result against "auto", "serial", "usb" and a "com" prefix followed by a digit from 1 to 9. The same per-character toupper or tolower loop is repeated in the camera path key, in the package inspection and image listing code, in the simulator's flash image name, and in the camera session's clip matching. I am moving all of them onto the shared qv::UpperAscii. That is an upper-casing routine, so rather than keeping a private lowercaser in camctl I switch ParsePort's literals to "AUTO", "SERIAL", "USB" and "COM". The size-of-four check, the digit bounds and the returned PortChoice values stay as they are. Since digits are unchanged by case folding, t[3] - '0' still yields the port number.

camctl also swaps its camera includes for the session header. That seems to fit other callers moving to the session layer, but anything that still relies on the dropped camera headers needs checking. A test should confirm that ParsePort accepts "auto", "Serial", "USB", "com1" and "COM9", and rejects "com0", "com10" and the empty string.